TextFormat's display setter leaves the old value untouched when given an unrecognised string, and blockIndent always treats its input one way regardless of movie version. Unknown display strings should become "block", and blockIndent should follow the older behaviour for pre-version-8 content, so that legacy movies lay out as the player did.

Right now the display setter accepts only "none", "inline" or "block". Any other string is dropped, so f.display keeps whatever it held before. The wanted rule is that anything that is not a known display kind counts as a block. I will make the setter always assign: the name when it is known, otherwise "block". Undefined or null values still return early through isNothing, so those keep the current value. A test should check that a bogus string becomes "block" and that undefined leaves the prior value alone.

For blockIndent, the second argument to TF_LENGTH is hardcoded to false. I will pass m.version() < 8 so it depends on the movie version. What that flag does inside TF_LENGTH still needs a look. The other length accessors probably deserve the same check, and tests should cover versions 7 and 8.